The planner handles bad input and odd tracks poorly. A bad date such as "2026-02-30" or "2026-12-12xyz" is not reported against the date setting. A source that never rises or never sets shows empty or misleading rise and set times. Both should be stated plainly in the tables.

This header declares LocalDay, ClockText and the visibility routines. Nothing here checks a date string, so whoever reads "planner.date" has to do it alone. The existing test expects a 2026-02-30 date to be reported under "planner.site", which means the day is only rejected later, when the visibility code throws. I want a single strict parser. It accepts exactly ten characters in YYYY-MM-DD form, all digits, and a real calendar day, checked with std::chrono::year_month_day::ok(). It returns nothing otherwise, so "2026-1-5", trailing junk and Feb 30 all fail and the problem is reported as "planner.date". The returned LocalDay has a UTC offset of 0, so the caller probably has to fill in the offset.

For tracks, the table prints Optional(rise_h) and Optional(set_h), which shows nothing useful for circumpolar or never-rising sources. Putting RiseText and SetText here next to ClockText lets every table agree. Rise reads "never rises" or "always up", and set is empty in those cases. Tests should pin a source at -80° and one at +80° from 52° N, plus the malformed dates.